At startup the first frame waits while Pango loads the font configuration and lays out its first lines. That work sits on the main thread after the toolkit has started, so launch feels slower than it needs to be. The wanted outcome: the first frame measures and draws text without waiting for fonts to load. The fonts should get ready in parallel with toolkit initialisation, and the drawn pixels should not change.

Today every thread builds its TTextContext on pango_cairo_font_map_get_default(), which is per thread. The first text the main thread measures or draws therefore pays the full cost of loading the font configuration and resolving each face. All of it happens after TGtkBackend::Init has returned. I want that cost to overlap with Init on another core. The catch is that a font map belongs to a thread, so I can't just warm the main thread's default from elsewhere. Instead the warm-up thread creates its own map with pango_cairo_font_map_new. It lays out a short sample in each given font on a context built with the same resolution and font options. It then hands the finished map over, and the main thread installs it with pango_cairo_font_map_set_default before its first text.

To keep the options identical, I'll pull context creation out into a shared NewContext. Adopt joins the thread, sets the default (which takes its own reference), and drops ours. It must also be harmless when called twice. If nobody adopts the map, the destructor joins and unreferences it. The font list should come from the view, as the fonts the first frame uses, and main plus the startup probe child need the same calls. A test should adopt on a fresh thread and check that the extents and every pixel match a thread that loaded its fonts cold. It should call Adopt twice, and also let an unadopted warm-up be destroyed.